Today a text field in the settings, such as the MQTT password or will message, can hold a pasted control character or U+FFFE/U+FFFF that ParGen.xml cannot hold, and the data check lets it pass. Saving then writes a file that cannot be read back. The check should refuse such text with a message that names the setting's key and the character, for example "MQTT_Password, U+0001". Existing step errors still come first. TAB, CR and LF stay allowed, because certificates contain them.

At present Controllo_Dati runs its ordered steps and returns the first failure, or an empty CheckResult when every step passes. No step looks at whether a field's text can be written to XML. I will add a final pass after the steps. It walks pargen::kFields, finds the first field whose text contains a character that first_unwritable_xml_character flags, and returns kUnwritableCharacterMessage (1352) with a detail made of the field key, a comma, and character_name of the bad character. I put this pass last rather than first so that the existing step errors keep their precedence. Those checks and their tests stay as they are, and the header comment needs updating to describe the new pass. Message 1352 also needs a default text in the message table.

The test should cover three cases. A U+0001 in MQTT_Password must be caught. A UTF-8 encoded U+FFFE in MQTT_Will_Message must be reported as U+FFFE, not as its raw bytes. A PEM certificate containing CR, LF and TAB must pass. In each case, emptying NTP_Poll_Time must still give message 618, which shows that the steps win. The test should also pin the English message text.